Form files cannot hold a list of integers, such as a grid's column widths. A list in parentheses accepts only strings, so there is no way to give per-index numeric values in the form text. I want integer lists to load into properties that take them.

Today the form loader's property dispatch accepts a parenthesised list only for Strings properties. It requires TValueKind::List and feeds the items into a TStringList. There is no property kind for a list of numbers, so a grid's column widths cannot be written in the form. The parser now marks a list whose first item is an integer as IntegerList, keeping the numbers as written. It rejects a list that mixes integers and strings. The metadata gains an Integers kind with a SetIntegers setter, and TClassBuilder gains an Integers registration that passes the whole vector.

In the loader I add a case for TPropertyKind::Integers. It requires IntegerList, converts each item with StrToInt, and hands the whole vector to SetIntegers. I don't set indexed values one at a time, because the setter takes item i for index i and so gets the whole list in one call. Converting in the loader, not in the parser, matches how Integer text is kept as written. A test should cover three things: an integer list reaching the setter in order, a string list given to an Integers property failing the kind check, and a mixed list failing in the parser. An empty list probably parses as a string List and so would fail on an Integers property. That still needs a look.